In the owner-draw routines for group and folder items, the continuation line of the `g_imageListDraw` call is indented one column short. It no longer lines up with the first argument after the opening parenthesis. The call should be re-aligned so it matches the project's continuation style and reads cleanly. Behaviour must not change.

In `DrawGroupItem`, the call to `g_imageListDraw` wraps its last argument onto a second line. That argument is the `selected ? ILD_SELECTED : ILD_NORMAL` choice. The wrapped line sits one space to the left of the column where `g_systemImageList` begins after the opening parenthesis. Every other wrapped call I would expect to follow the align-with-first-argument rule. This one breaks it, probably because it was written by hand or the name of the called function changed. `DrawFolderItem` in another file has the same call with the same one-column shortfall, so I am fixing both together to keep them consistent.

The fix is whitespace only: one extra leading space on the continuation line. I am not rewrapping the whole call or reformatting the surrounding code, so the change stays small. There is no new logic for a test to pin down. It is enough that both files still build and that the icons still draw with `ILD_SELECTED` or `ILD_NORMAL` as before. Other wrapped calls may share the misalignment, but I am leaving them for a separate look.